Recording needs a WAV input file, but a `wav` audio choice today is accepted only with an output file. Setting `QUARL_AUDIO=wav:in=FILE` for recording alone should work, and the output side should then play nothing, paced by the clock as `null` is.

Right now `OpenPacedDevice` opens a WAV sink whenever the backend is `kWav` and passes `choice.outPath` straight to `OpenWavFile`. It also enables fast pacing on the backend alone (`kWav && choice.fast`). Once the parser accepts a `wav` choice that has only `in=`, `outPath` is empty. Opening a file at an empty path would probably fail, and the output device would then report `kWaveError`. I want that case to behave like `null`: no sink at all, paced by the clock.

So the sink should open only when the backend is `kWav` and `outPath` is non-empty. Fast pacing should follow from whether a sink actually exists, not from the backend, because `fast` on an input-only choice is meant for recording. Keying it on the sink also means a future sink-less `kWav` can't pace fast by accident. `DescribeSoftwareDevice` should name such a device "null" too.

Tests should check two things, the first for `wav:in=x.wav,fast`. Opening output succeeds, writes no file, and is paced by the clock. Plain `wav:out=` with `fast` still runs fast.